When the terminal's output descriptor is non-blocking and the terminal is slow to drain, large frames get cut off partway. The write simply stops at the first refusal, and the screen is left garbled until something else happens to repaint it. Frames should reach a slow terminal whole. A terminal that takes nothing for a while should still not hang the program. Callers should also learn when a frame was only partly written, so they can draw the next one in full.

Today write_to_terminal loops over write(2), retries on EINTR, and returns silently on any other failure or zero write. On a descriptor set non-blocking, a full buffer gives EAGAIN or EWOULDBLOCK, so a large frame is dropped at that point. The caller never finds out, and the screen keeps whatever fragment arrived. I'll treat EAGAIN/EWOULDBLOCK as "wait for room": poll for POLLOUT with a timeout, retry poll on EINTR, and go back to writing once the descriptor is writable. The patience is per stall, so a terminal that keeps taking bytes is waited for indefinitely, but one that takes none for patience_ms makes the function give up. Making the descriptor blocking isn't an option, because restore_terminal calls this from signal handlers and it must not hang or touch the descriptor's flags. poll stays within the permitted calls, and I'll update the comment to say so.

The function now returns bool, and the header gets a default patience. Host::draw and TerminalFront::show should call redraw_all on false, since the terminal's contents are then unknown. Tests should use a one-page non-blocking pipe. One checks that a 256 KiB frame arrives byte-exact while a reader drains it. The other checks that a short patience returns false when nothing reads.